When a launch finds the previous Corvane still ending, it waits for it to go. While it waits, further launches go wrong. Over the bus, a third launch hangs, because the waiting one never answers it. Without a bus, two waiting launches can each start their own copy. If the old copy never ends in time, the waiting launch prints "already running" and quietly exits with success. Launches made during that window should reach the copy that ends up running. A timeout should be reported clearly to the user as a failure.

Today `take_instance_lock`, as a secondary, first tries `InstanceLock::forward`. If the holder is ending, it calls `InstanceLock::acquire_waiting` with a deadline `kEndingWait` from now. That is a plain blocking call, so the main loop does not turn. Over the bus this launch is probably the one a later launch reaches, since the ending copy has given up its name. That later launch then waits for an answer this one cannot give. Without a bus, nothing stops two waiting launches from both ending up running. On timeout the code prints "window: Corvane is already running" and returns 0, which looks like success.

I will run the wait inside `while_answering` so the loop probably keeps turning while we block. I will also set a `waiting_for_lock_` flag around the wait. `on_command_line` currently calls `start()` whenever `started_` is false. With the flag set, a command line that arrives mid-wait is routed to `second_launch_` instead of starting a second copy. I still need to check that `second_launch_` is set at that point and copes before the window exists.

For the no-bus case, `acquire_waiting` takes a `hand_over` callback. It is asked each time the lock or socket changes hands, and it retries `forward` to whichever launch took the lock. If that succeeds, this launch returns 0. If the deadline passes with neither lock nor hand-over, I print the reason with the wait in seconds, note it in the journal, show the failure dialog and return 1. The header's comment has to describe the new contract, and the shell gains the flag.

Tests should pin three things. A launch during the ending still waits and then starts. A third launch during that wait is handed over rather than starting its own copy. The main-thread dispatch must never run a call on the calling thread after the loop has ended.